Komi and game results are written and read wrongly when the program runs under a locale that uses a decimal comma. The Qt application sets the C library's numeric locale from the user's settings, so a saved SGF can get a komi like "6,5". A result such as "B+7,5" can come out the same way. Reading a record can then misread "6.5" as 6 or stop at the point. Numbers in records and results must be written with a point and read the same way in every locale, or files will not exchange correctly with other programs.

Today several paths use locale-dependent C conversions. ScoreToResult formats a non-integral or very large margin through a small Printf helper with "%.1f". SaveSgf writes KM with snprintf "%1.1f". FormatMarginShortText reads its text with strtod, and ParseLeadingFloat in the SGF code uses strtof. All of these follow LC_NUMERIC. Since the Qt application sets that locale from the user's, a German or French user gets commas on output, and "7.5" is parsed as 7 on input.

I want conversions that ignore the locale entirely. std::from_chars and std::to_chars are specified to behave as in the "C" locale, so they fit. I am not switching the locale with setlocale or uselocale around each call: that is global or per-thread state, and it is easy to get wrong while Qt is involved. I will add two helpers next to the other text helpers and declare them in the header. ParseLeadingDecimal reads a leading number. FormatOneDecimal gives "%.1f" output. The SGF reader and SaveSgf will call them, and the cstdio/cstdlib includes there can go.

from_chars does not match strtod exactly, and I want strtod's "C"-locale behaviour. It does not skip leading whitespace, so I skip blanks myself: a space and '\t' through '\r'. It does not accept a leading '+'. It accepts '-', but I take the sign myself and then require a digit, or a point followed by a digit. That keeps out "+-1", "--1", "inf", "nan" and a lone "."; chars_format::general does not read hex anyway, so "0x1" stops after the 0. An out-of-range value such as "1e999" gives result_out_of_range, and I treat that as no number and leave the value as it was, per the header contract. Trailing junk stays ignored as before, so "-3.5x" gives -3.5 and "2,5" gives 2.

Two callers need care. ParseLeadingFloat has to reject magnitudes above FLT_MAX, because a double that fits could still become an infinite float. The old code rejected non-finite results, so this keeps that behaviour. FormatMarginShortText ignores failure and falls back to 0. It clamps to ±FLT_MAX before the float cast so the cast stays defined. For formatting, to_chars in fixed notation with precision 1 can produce up to about 310 characters for huge doubles, so the buffer is 400 bytes. Its rounding is exact, like glibc printf, so -0.25 gives "-0.2".

Tests should cover whitespace, '+', a missing leading or trailing digit (".5", "5."), exponents, a comma stopping the read, and the rejected forms: empty, letters, "+-1", "-", inf, nan, ".", and overflow. The value must stay untouched whenever the parse fails. For formatting, the tests should check "6.5", the "-0.2" rounding case and "375.0".